Every FTP command that takes a path from the client repeats the same steps by hand: build the full path, test it against the home directory, and offer it to the owner's validation event. The upload and download commands (STOR, APPE, STOU, RETR) each do this separately, and so do many commands elsewhere, so one of them can drift or miss a step when it is edited. I want one shared path check that every command relies on. Each command should keep its current refusal reply, and the owner's events should still be able to refuse a path.

Today PrepareTransferPath sets FileName and resets HasOpenedFile. It then builds the path with BuildFilePath from the client's directory, tests it with CheckInHomeDir, and calls TriggerValidatePut or TriggerValidateGet depending on Upload. It stores the result in FilePath and returns whether the transfer is allowed. STOR, APPE and RETR each turn a false result into their own reply: "501 Permission Denied", "500 Cannot APPE." and "500 Cannot RETR.". STOU does not use it. Its tryName lambda repeats the build, home-test and validate-put steps inline for each candidate name.

The same three steps also appear in DELE, SIZE, RNFR and the checksum commands, and the first two in MLST, each with its own refusal text. I am putting them into one server method, PrepareClientPath. It takes the client, the name, an out path, a check callable of type TPathCheck for the owner's event, and the refusal text, and on refusal it writes that text into Answer. I pass the validation as a callable rather than an enum of event kinds, because the checksum event also hands back a stored sum and needs a lambda that captures it. MLST has no owner event and can pass an empty check. For transfers I use std::bind_front on the member pointer chosen by Upload, bound to this and Client. That keeps PrepareTransferPath to a single call. I still need to confirm that <functional> is included wherever std::function and bind_front are used.

PrepareTransferPath now takes Refusal and Answer and forwards them, so the callers stop writing the refusal themselves. STOR can then fold its nested else into an else-if on the helper's result. APPE still reads Client->FilePath afterwards, so I keep FilePath assigned whatever the verdict, as it is now. In RETR I drop the local path copy. I need to check that nothing further down RETR's body still reads it, or use Client->FilePath there instead.

STOU is the odd one. It tries several candidate names, and a refused name only means "try the next one", so its reply must not be overwritten. I give it an empty refusal and a throwaway TFtpString and keep returning kRefused. The size check against kMaxPathLen and CreateExclusive run under the security context guard afterwards, exactly as before.

The helper substitutes BuildDisplayPath's result when the refusal contains "%1". The client's path goes in once as an argument, never as a format. None of the texts used here contain "%1", so every reply string stays byte-for-byte the same. Order matters too. Each command still runs the home test before the owner's event, and the event can still turn allowed either way. DELE, SIZE and RNFR keep testing for empty Params after the path check, as they did before.

Tests should pin down each command's refusal reply: STOR's "501 Permission Denied", APPE's "500 Cannot APPE." and RETR's "500 Cannot RETR.", plus the replies for DELE, SIZE, RNFR, the checksums and MLST. They should check that a path outside the home directory is refused before the owner's event decides. They should check that the validate-put and validate-get events receive the built path and can refuse it, and that RETR then does not answer 150. For STOU, a refused candidate should be skipped without changing Answer. Finally, FilePath should hold the built path after a refused APPE.